In the field extraction dialog, pressing Enter does nothing. The identifier box deliberately keeps Enter from breaking the line and leaves it to the dialog, but the dialog never confirms, so keyboard users must reach for the mouse to press Ok. Enter should confirm the dialog from the field box or the identifier box. Ctrl+Enter should still break the line, and Escape should still cancel. A focused flat button should act on Enter itself. The field list, the checkbox, the auto-create button and the identifier box should also get Alt shortcuts, and the sample value box should be announced sensibly.

Today the dialog's Ok, Cancel and "Auto-create identifier" controls are flat QToolButtons made through flatButton. IdentifierEdit swallows plain Enter so it cannot end up in an identifier, and the comment says that Enter is "left to the dialog". QDialog only presses a default QPushButton on Enter, though, and tool buttons have no default or autoDefault. The key falls through QDialog::keyPressEvent and nothing happens. The dialog looks as if it honours Enter but does not.

One option is to turn Ok into a QPushButton and make it the default. That changes the flat strip's look and the objects the tests find by name, so I won't do it. Another option is a Return shortcut on SpeedButton3, but it would fire even when Cancel or the auto-create button has focus. I'll instead override T_Extract::keyPressEvent. When the event is an Enter key, it calls SpeedButton3Click, the same path a click on Ok takes, so the identifier is stored identically. Every other key goes to QDialog::keyPressEvent, which keeps Escape as reject. I'll use an isEnterKey helper so Return and keypad Enter are treated alike. I still need to check that it exists in the shared code and how it treats modifiers. Ctrl+Enter should be safe regardless, because IdentifierEdit consumes it as a line break before the dialog sees it.

For the buttons, a focused tool button has to handle Enter itself. Otherwise Enter on Cancel would bubble up and confirm, and Enter on auto-create would close the dialog instead of adding %value%. The other dialog, TformSetupReport, gains a pressOnEnter call in its strip buttons. I'll apply that same helper to SpeedButton5, SpeedButton3 and SpeedButton4, so each one handles Enter before it reaches the dialog. Whether flatButton lets these buttons take Tab focus at all still needs a look. If it sets NoFocus, as the other dialog's strip helper did until now, pressOnEnter only matters once focus can land on the button.

For mnemonics I'll add & to "Select &field", "&hide used fields", "&Auto-create identifier" and "Field &Identifier (variable)   in Template". That gives f, h, a and i with no clash, and Ok and Cancel stay as they are. Label5 already has cbFieldList as its buddy. Label2 presumably points at the identifier box, which I'll confirm. Label1 has no mnemonic, but making it the buddy of EdValueCsv ties the caption to the read-only box for assistive tools. I'll also give that box an accessible name, "Sample value of the field". The IdentifierEdit comment needs to say that Enter now confirms the dialog. Since caption texts change, translations keyed on the old source strings will need updating.

Edge cases: an editable combo's line edit may accept Return itself or pass it on, so I need to make sure Enter typed in cbFieldList actually reaches the dialog. Shift+Enter stays blocked in the identifier box. The dialog's done() already clears m_usedFields, and accepting through Enter goes through the same path.

The tests should check the new captions with their ampersands. The identifier test becomes: type "%A%", then Shift+Return and "B", then Ctrl+Return with "C" and keypad Ctrl+Enter with "D". The dialog should still be open at that point. A plain Return should then close it as Accepted, with the identifier "%A%B\r\nC\r\nD". The existing rows for Ok, Cancel and Escape should keep passing.